The service log and the GUI status line describe the publisher's state with separate copies of the same wording. The service builds its own "Publishing to…", "Connecting to…" and "Broker unreachable:…" strings from the publisher's address and reason. Any change to the wording has to be made in both places, and the two can drift apart. The service log should show exactly the state wording the GUI shows, without the waiting and dropped counts, from a single definition.

Today `TPublisher::statusText()` switches on the snapshot state to build a QString such as "Connecting to %1" or "Broker unreachable: %1; %2 readings waiting", then appends "; M dropped" when M is above zero. Separately, `TServicePublishing::report()` rebuilds nearly the same text in std::string from `address()` and `reason()`. It leaves out the counts because the counts change constantly, and the line is only logged when it differs from `FLastLine`. That duplication is the cause of the drift risk. I'll move the wording into one std::string method, `stateText()`, that returns the state without any counts. `statusText()` will wrap it and add "; N readings waiting" only when Unreachable, plus the dropped suffix. `address()` then has no remaining caller in these two places, so I'll drop it and update the header comment. Other callers still need a check.

I keep std::string rather than QString because the service side already works in std::string. Off maps to "Publishing stopped" in `stateText()`. The service previously produced an empty line for Off, so it must keep mapping Off to empty itself, or it would start logging a new line. Before start, with no worker, `stateText()` returns empty. Tests should check each state's `stateText()` text, confirm that `statusText()` adds the waiting count only when Unreachable and the dropped count only when it is above zero, and confirm the service logs nothing for Off.